When a large catalog transaction is rolled back, the rows that were already committed earlier are not guaranteed to survive. A transaction bigger than SQLite's page cache writes pages into the file before it ends, and a rollback after such a spill has to restore the previously committed state exactly. Nothing covers this case today, so a regression that loses committed roots or files would go unnoticed.

The existing catalog tests check that a rolled-back root leaves no rows, but those transactions are small. They stay in the page cache, so rollback only throws away memory. The risky case is a transaction large enough that SQLite spills dirty pages into the database file before commit or rollback. Then the rollback has to restore those pages from the journal. If the journal mode, the synchronous setting or how the catalog opens its connection makes that restore unreliable, committed data could be damaged. I want a test that pins this down, not a claim that it works. Whether the catalog code itself needs a change still needs a look once the test runs.

The test first commits one root with a folder and 5000 files whose names are 100 characters followed by the file's number. It then starts a second transaction with a new root and 20000 files whose names are 400 characters followed by the file's number. That is far more data than a default page cache holds, so spilling is likely. Then it rolls back. The test checks that CountFiles is exactly 5000, that the kept root's source is still "/kept", and that the rolled-back root's source is "". The long names are there to force the spill, not for realism.